With afterimages turned on, relations (implicit curves) leave no afterimage when a parameter steps. Functions, curves and segments all leave a lightened trace behind, but relations just vanish. Relations should leave their afterimage too, lightened to the chosen afterimage grey on screen and drawn in their afterimage colour when exported to vector output. Also, a trace should carry on from where its point was after the view is moved or zoomed.

Today the afterimage snapshot records colours for functions, curve lines and fills, and segment pens and fills, but nothing for relations. So a step with afterimages on pushes a snapshot that has no relations in it. The replay only takes a Canvas, so it can't build the offscreen layer a relation needs to be lightened through. I'll add a relations colour array to the snapshot and fill it in snapshotOfShown from relations_.entries(). I'll also keep shownRelationColours_, set to white in the constructor and in the clear path of drawContributions, and make keepPositions keep a figure's place when a shown relation uses it. On screen, relations are merged by taking the whole layer and lightening it by the level's grey. So replayAfterimages takes a Surfaces pointer, with nullptr meaning a vector canvas that draws relations directly in their afterimage colour. During replay I hold that pointer and a scratch layer (replayLayer_). Relations and traces are replayed in separate helpers.

Separately, when the view moves, the old snapshots are stale, but traces should continue. So I'll push a colourless placesOfShown snapshot that keeps only the figure positions. Tests should check that a stepped relation appears lightened in the layer, appears in vector export, and that a trace stays continuous across a zoom.